Screens build their buttons by filling a mutable menu-item descriptor one field at a time, setting target and selector on each, adding it, and repeating. This makes every dialog's button code long and repetitive. Often a local helper is written per file just to add a button. We want a screen to declare its buttons as a compile-time table of descriptors, then add the whole table in one step, binding the handler and shifting positions by the screen's offset. This keeps button layout declarative and makes the behaviour uniform across screens.

Today the builder has a single addItem that takes a non-const _tMenuItem reference. It builds the item, appends it to items_, and then calls item.init() to reset the descriptor for the next button. Because it mutates its argument, it cannot take a constexpr table entry. Target, selector and the screen offset also have to be written into each descriptor by hand, so screens keep small ad-hoc helpers around it. The info box's "adds one button with tag 1" helper is one example.

I'll add an overload taking a const descriptor plus target, selector and an optional CCPoint offset defaulting to zero. It copies the descriptor into a local, binds target and selector, adds the offset to x and y, and forwards to the existing addItem. The reset then happens on the copy, not on the table. The descriptor's x and y are ints, so I add the float offset and truncate back to int. A fractional part of the shifted position is therefore dropped toward zero, which is worth noting. A second function, addItems, takes a std::span of const descriptors and calls the overload for each. A span lets a plain C array convert directly, which is why the header needs <span>. I'd rather do this than make the table hold target and selector, because member-function pointers bound to this cannot live in a constexpr table. Keeping the old mutable addItem means existing callers are unaffected. The header comment should show the table-plus-addItems pattern.

Screens such as the level-up box then become constexpr tables. Tests should pin that the table entry is unchanged after the add. They should also check that the offset shifts both coordinates, that the bound selector fires with each entry's tag, and that an empty span adds nothing.